On a Linux system, the CLI's large-file search skips files and folders whose names begin with a dot. A Linux home keeps most of its bulk there: toolchains, games, virtual machines, containers, trash. The search should cover hidden items by default on Linux, still leave them out on a macOS volume, and let the caller choose either way.

Today the CLI's findLargeFiles in the tw::cli header takes a minimum size, the excluded URLs, a ProgressLine and an activity string. It hands those to a LargeFileFinder and has no say over hidden items. The finder is gaining an optional includesHiddenItems member. When it is left unset, the finder decides per system: hidden items are searched on Linux and left out on a macOS volume, where the index leaves them out. I want the CLI to pass that choice through without fixing it.

So I add a trailing std::optional<bool> includesHidden that defaults to std::nullopt, and I include <optional>. Existing callers keep compiling and get the per-system default. A later flag can force either value, and a plain bool could not express "let the finder decide". The header comment needs updating to say this. The implementation has to assign the new argument to finder->includesHiddenItems.

Tests should pin down the following. When hidden items are requested, dot-folders and dot-files are listed. A file hard-linked into a hidden folder still appears once, under its visible name. When hidden items are not requested, they stay excluded.